The main window has no way to open or save a design file, and nothing in the program can put text on the clipboard. The "Расчёт" menu needs windows for the cut list, drive impedances and all solutions, and these need file dialogs with their own filters and the clipboard. Tests of these commands have to script those dialogs and clipboard use without a real desktop.

The desktop interface used by the form has a colour dialog, a save dialog for the report only (default extension "txt"), ShellOpen and ShowHelp. The test fake records those calls and replays queued answers from deques. The new design-file commands need three more services: an open dialog limited by a filter such as "Проекты ORVET-DUNA (*.duna)", a save dialog that takes a filter and a default suffix, and a clipboard setter. I'm adding them to the interface and to the Qt implementation, which uses QFileDialog and QGuiApplication::clipboard(). Every implementation must then override them, so the fake has to change as well or the tests stop compiling.

In the fake, the open and save-as dialogs follow the pattern of the existing save answers. Each call appends what the dialog was given (the filter, or "initial name|filter|suffix" in one string) and then takes the next scripted answer. I'm putting the pop logic in one static Next helper so both dialogs behave the same. When no answer is queued, the dialog counts as cancelled and returns nullopt instead of failing. That lets a test leave out a dialog it doesn't care about. SetClipboardText only keeps the last text. Tests should check that OpenDesignClick passes the .duna filter, that a cancelled dialog leaves DesignFileName unchanged, and what SaveDesignAsClick passes as the initial name and suffix.